The stereo FIR is too costly per frame for the lines the filter design actually produces (17 taps, oversampling factor 2 or more). I want that audio path to be faster, with a vectorised version on processors that have AVX2. The output must stay exactly the full sum's bits: the sign of zero, and NaN from infinite inputs, included. Each prototype's delay line must also read the same as before between blocks, across factor switches, on every block size and through the filter machine. Correctness of the sound and of the filter's state matters more than the speed.

Right now the test builds each designed prototype and a ReferenceFir copy of it, then runs random blocks over both while it switches factors. It compares outputs with SameSamples, which treats +0 and -0 as the same sample, and it compares delayA and delayB entry by entry. That is enough as long as CStereoFir keeps its whole history in the circular lines. The faster form I am adding will not do that.

For a designed line, with length (17−1)·f+1 and factor at least 2, only 16 past inputs per channel matter between blocks. They sit at distances f to 16f behind the write position. The plan is to keep those 16 contiguous in a per-channel recent array and zero their slots in the line. A block then copies the history in front of its first inputs, runs one straight kernel over contiguous samples, and copies the last 16 back. After this, delayA and delayB no longer say what the plain form would hold. So SameLines has to read each entry through an accessor, DelayEntry(channel, t), that returns the plain-form value whichever form holds it. A SettleHistory(0) call should hand the history back to the lines, and after it the raw arrays must match the reference again. The test should check both.

The kernel becomes a function value on the filter, baseline by default, chosen with UseKernel. Rather than test only whatever the processor happens to pick, I list the runnable kernels. The baseline is always in the list. AVX2 joins it only when the build provides one and, on x86, __builtin_cpu_supports("avx2") says yes. The whole factor-switch test then runs once per kernel, and every failure message but the prototype-count check carries the kernel's name.

I am also dropping the zero exemption in SameSamples. A vectorised sum that starts from a different value or adds in a different order can turn a -0 into +0 without any difference audible. Allowing that would hide exactly the change in order I mean to rule out, so the comparison becomes pure SameBits. For the AVX2 kernel alone, a direct test feeds inputs of every frame count from 0 to 80. The inputs mix in +∞, −∞ and -0.0, so sums become NaN and signed zeros, and the test compares the result with the baseline. The output gets one extra sentinel slot holding 7.0, which must survive, so a vector tail that writes past the frame count is caught. The test skips, with a reason, when the build lacks the kernel or the processor lacks AVX2.

Block sizes matter because the staging path behaves differently under 16 frames. There, head equals frames and the new history comes wholly from the staged copy. Vector widths add their own edges. I am adding 15, 31, 32 and 100 around 16 and 32, plus a long 4096, next to the existing 0, 1, 2, 3, 17, 33 and so on. I am also sizing the pick from the array length, so the set can change safely. The check that all five prototypes get used stays.

The machine path is separate. There the filter can write the history straight into the 16 samples in front of the input buffer (RunWithLead) and skip the staging. So I need a FilterProcessing test that drives Rig with random control values and frame counts, including 0 and short blocks. UseAvx2 selects the kernel. Each block checks outputs and every Prototype(i) line against the reference. Outside this file, the header, StereoFir, the kernel file and the benchmark also change. What the new tests must pin down is bit-exactness per kernel, no writes past the block, and line state that the plain form would recognise.